Three hosts each build the FILTER record and the per-frame FILTER_PROC_INFO by hand: the command-line editor, the unit-test host and the threaded editor harness. The same dozen field assignments are repeated in each, with small differences that are easy to miss, such as a literal 6 for the pixel size in one place. If one host drifts, the filter is exercised under conditions the real editor never produces. All hosts should hand the filter identically laid-out records. The field rules should live in one shared place.

In this harness, editor_attach copies the plug-in table into record.filter with memcpy. It then points track and check at the local value arrays, exfunc at the built services, clears hwnd and sets dll_hinst to the loaded instance. editor_render zeroes fpip and then sets ycp_edit and ycp_temp, the sizes, frame and frame_n, org_w and org_h equal to the clip size, editp to edit_handle_storage, yc_size and line_size. The CLI editor host and the test host do the same work with their own variations. I want one helper that fills the FILTER record (table, track, check, exfunc, instance) and one that fills the frame record (both buffers, w, h, max_w, max_h, frame, frame_n, editp). Every host then calls these two, so the record has a single definition.

Here the change is small. I replace the memcpy and the five pointer assignments with the filter helper, passing filter.instance. I keep the host_private pattern fill and the default track and check values after it, as they are today. That order still works because the record only stores pointers to track_values and check_values. In editor_render, the single frame call with edit_handle_storage as editp replaces the memset and the assignments. The helper has to zero the record first, the way the memset did now.

The other hosts change too. The CLI editor has to keep w, h, max_w and max_h itself, since it rebuilds fpip every frame instead of reading them back from org_w and org_h. The test host passes a null editp. A test should check that the filled records match what the hand-written code produced: org_w and org_h equal to w and h, line_size equal to max_w times sizeof(PIXEL_YC), hwnd null, and every field not listed left zero.